The HTML well-formedness checker used by the reliability tests records every element name and the deepest nesting it sees in its report. Those figures are probably never read. The checker should only judge whether a page is well-formed and report the first error.

Right now, once `Checker` has handled the closing-tag case (pop `open_` and return), it appends each start tag's name to `report_.elements`. When the tag ends and is neither in `kVoid` nor self-closed, it pushes the name onto `open_` and raises `report_.depth` to the current size of `open_`. Neither value affects the verdict, which comes only from `report_.error`. I'll drop both writes and keep the `open_` push, because closing-tag matching depends on it.

I could leave the fields in place and stop filling them, but that leaves a report that looks populated and is silently empty. So the `elements` and `depth` members, and any test that reads them, still need a look. Either they go too or the build breaks there. A test should confirm that void and self-closed tags still need no closing tag, that an unclosed element still fails, and that well-formed pages still pass.